The line-building test helpers (init and audio input lines, Base64 of samples, the exact ready, transcript, error and stopped output lines, and the JSON reader's error text) live inside the live session harness. Any other test that wants them has to pull in the whole harness. The channel code has also moved out of the app tree into its own place and namespace. I want these helpers shared by any test that needs them, and I want the audio loop tests to build against the moved channel code. Every expected output line must stay exactly what it is today.

The audio loop tests include the line reader from its old path under the app tree. They name `LineReader::kMaxLineBytes` unqualified, as if the reader still sat in the top `earshot` namespace. For output they compare against `testing::kStoppedLine`, an inline constant string in the harness header. For syntax errors they expect `testing::errorLine(testing::jsonErrorFor(...))`. None of these hold once the channel layer moves into its own `channel` namespace under a `channel/` include path. The harness itself now refers to `channel::LineReader`, `channel::HostOutput`, `channel::ByteSource`, `mode::ModeContext` and `app::AppleSpeechHelper`.

The other source of breakage is moving the helpers out of the harness. The harness header stops declaring the input builders, the Base64 helpers and the output-line builders. Instead it includes two support headers, one for Base64 and one for host lines, so test files that include only `live_harness.h` still see the helpers through it. That means I don't have to add includes to every test. I do have to follow the names the support code uses. The stopped line becomes a function, `stoppedLine()`, like its siblings `readyLine()`, `transcriptLine()` and `errorLine()`. The JSON error helper is now `jsonErrorOf`.

I could keep the old names as aliases in the harness header so the test bodies wouldn't change. That would leave two spellings for the same thing and hide where the helpers really live, so I'd rather change the call sites. A function for the stopped line probably also avoids depending on a namespace-scope string being initialised before other statics use it. It reads the same as the other builders either way.

For the reader limit, I'll write `channel::LineReader::kMaxLineBytes` at every use. That covers the padded-stop cases and the all-brace case in the table test, plus the over-long filler in the parked-failure test. A `using` declaration at the top would also work, but the harness spells the namespace out, so the tests should match. One expectation in the flush test becomes too long for one line once the function call replaces the constant, so I'll rewrap it. The handshake tests need the same treatment, and the over-long init case there also needs rewrapping.

The edge cases that matter are the ones built around the limit, and their meaning must not move. A padded stop one byte under `kMaxLineBytes` still ends in stopped. One padded exactly to the limit still gives the invalid-audio error, as does a limit-length run of braces. The blank and broken-JSON lines still expect an error line wrapping the reader's own description of the failure, and `jsonErrorOf` has to produce the same text `jsonErrorFor` did. If it doesn't, those cases fail for a reason that has nothing to do with the loop.

Nothing about the program's behaviour changes, so I'm adding no new test. The existing suite is the check. The audio loop and handshake tests should build against the new paths and namespaces and pass with the same expected lines, call logs and read counts as before. Every case that expected the stopped line should still see exactly `{"type":"stopped"}` from the new function. I still need to see whether any other test file outside these two uses `kStoppedLine`, `jsonErrorFor` or the old `app/channel` includes, and update it the same way.